In the event-loop test where a Close event ends the loop after the current pass, the test copies the sustain knob's canvas into a local named `sustain` and uses it twice. That is one more name than the test needs. The reader has to map it back to `Synth.Knobs[5].Canvas`, and the name only partly describes the knob. The test should refer to the knob's canvas directly, so its setup reads the same way as the rest of the suite.

Today `CloseEndsTheLoopAfterFinishingItsPass` stores `Synth.Knobs[5].Canvas` in a const int called `sustain`. It then uses that value for `fake::Get().UnderCursor` and as the first argument to `Press`. Nothing else in the visible lines reads `sustain`. The mouse position after `RunQueued` is computed from literal coordinates with a comment about the knob's 3 o'clock, not from the local. So the local is only an alias.

The behaviour should not change. `UnderCursor` and `Press` get the same canvas value, `AsyncButtons` stays `tk::kLeftButton`, and the press offset stays 40, 40. I could instead keep the local under a clearer name. But two uses of a short expression do not justify the indirection, and naming the member directly makes the knob's index explicit. I am keeping the comma-joined assignment on a single line, as before. The test should still pin down the same thing as before: the drag started before Close is processed to the end of that pass, and then the loop ends. Nothing else needs to change here.